The blank-target cleanup can spin forever: its loop keeps going while a target seems to remain, even if a whole pass removes nothing. Like the other removal loops, it should stop once a pass changes nothing, so a document can never hang the cleaner.

RemoveBlankTargets runs a do-while loop. Each pass looks up every entry of kTargets with doc.FindPattern and removes and logs any hit at a nonzero position. The loop then repeats while anyRemains() is true. The comment assumes a true loop test always means the next pass removes something. That holds only if anyRemains and FindPattern agree exactly, and I can't rely on that. The banner case, where the loop test reads only up to the first NUL, shows how such checks can drift apart. Another case is a match at position 0, which the pass skips because of the p != 0 test. If that skip also applies to what anyRemains sees, the loop never ends, and it never reads the stop request to get out.

The paired-block loops can simply test the bool that PairedBlockPass returns. Here there is no single pass function, so I record ctx.ChangeCount() before the pass and return if it hasn't moved afterwards. This probably depends on LogChange being what advances the count, and I still need to check that. Nothing else about the loop changes, and the comment should say the no-change exit is what ends the loop. A test should give a text where the loop test still finds a target but the pass removes nothing. It should assert that the call returns, the text is unchanged and no messages are logged.